When a test launches the engine as a child process without naming a folder, it gets a temporary folder that is never cleaned up. Leftover folders pile up under the system temp directory. Also, an engine that hangs or crashes at shutdown goes unnoticed, because the teardown quietly ignores how the process ended. Temporary folders should be removed after each run. A test should fail when the engine does not exit cleanly with status 0 once its input closes.

Right now the EngineProcess constructor calls MakeTempDir when dir is empty and keeps only the path string, so nothing ever deletes that folder. The destructor closes in_ and calls Wait(5.0). When that returns -1000 it does nothing with the result, and it never looks at a nonzero exit or a death by signal. MakeTempDir and ReadFile sit in this helper, but the new shared test fixture provides a TempDir that removes its folder with everything in it, plus its own ReadFile. So I'll drop both from this header, include the fixture header, and keep a std::unique_ptr<TempDir> own_ that is filled only when no folder was given. A caller-supplied dir still belongs to the caller and is not removed. Using unique_ptr avoids building an empty TempDir in that case.

The destructor should close the input through CloseInput, wait longer (30 seconds), and EXPECT_EQ the status to be 0. The header comment should say the check is skipped when Wait was already called. I'll document that Wait returns the negated signal number for a signal death. I'll also add Ended() so tests can see end-of-output. Callers that used MakeTempDir still need a look to move to TempDir. Tests should cover three things: the owned folder disappears after destruction, a given folder survives, and a killed engine makes the destructor's check fail.